When the output directory cannot exist, for example because a regular file sits where one of its parents should be, the run fails with an unclear "cannot write" error about the first output file. It should stop before writing anything, with an error that names the directory. An author's edited line text should also be moved aside to a `.bak` name rather than lost. If that move fails, nothing may be written.

Today `DiskFileSystem` can only write files, so a missing or impossible output directory shows up late. The error comes from the first file write and names that file, not the directory. I want the real file system to do three things. It should answer whether a path is a directory. It should create a directory tree. It should rename a file without overwriting anything. `FileSystem` needs these as overrides, and the in-memory double needs them too; it already has an `unrenamable` set for the fault test. For `make_directories` I call `create_directories` with an error code and then check `is_directory` myself. That way a directory that already exists counts as success. When the call sets no error code but the path is still not a directory, I report that a file stands there.

For `rename`, `std::filesystem::rename` silently replaces an existing target on POSIX. So I first refuse when the target name is taken, which keeps an older `.bak` from being overwritten. The check and the rename are separate steps, not one atomic operation. Tests should pin two things. The bare run and `compile_command` should each report "cannot create the directory X: Not a directory", and the author's files should stay unchanged. A rename that fails must leave the line text intact and the old outputs untouched.